Calling setRate while a voice is reading changes nothing that the listener hears for a long while. Everything already synthesised and queued in the audio output still plays at the old rate, so on a long text the change seems ignored. A rate change should be heard almost at once, and the reading should go on from the current or next word without skipping or repeating any text.

Today, besides pull(), AudioOutput offers only two things for its queue: write() appends samples, and discard() drops the whole queue and sets played_ to written_. That is right for a purge. For a rate change I need to keep what is already being heard, cut off the audio that is queued but not yet played beyond a chosen frame, and then write the re-synthesised rest from that point. With discard() alone I would lose the tail of the current word, and written_ would not match the frame positions the voice uses to schedule word events. So I am adding discardAfter(frame). It takes the mutex. If frame is at or past written_, there is nothing to drop and it returns. Otherwise it clamps frame up to played_, since audio already played cannot be taken back. It then resizes queue_ to (frame − played_) × channels samples and sets written_ to frame. Because written_ now moves back, the header comment that says both counters only grow has to change.

The sink interface also needs discardAfter. The converting sink flushes its converter first and then forwards the call, and the null sink does nothing. Voice::Core gets a rewind step that bumps generation and tracks which word is being heard. A test should run a long multi-sentence text and a single-piece text. It should check that the total audio heard is close to what was heard before the change plus the rest at the fast rate, and that word positions never go backwards and reach the last word.